The plugin editor opens at a fixed 858 × 565 that the host cannot change, which is too small on large or high-density screens and too big on small ones. Users want to scale the whole interface up or down while keeping it pixel-for-pixel the same layout.

Today the editor test pins the window at 858 × 565. It asserts that `isResizable()` is false and that the editor has exactly one child, the main component, filling the local bounds. I plan to let the window be resized and to scale the main component by a transform. That way every layout rectangle stays in design units, and the layout-table tests and the snapshot pixel checks keep working unchanged. Re-laying-out at each size would break them.

The fixed-size test therefore has to change. It should no longer insist on non-resizable or on a single child, since a resize handle may probably become a second child. At the design size it should still check that child 0 fills the editor, and that its transform is the identity, so the default picture is untouched. The renderer's snapshot probably needs a matching scale option with a bounded range. Separate tests should cover the scaled sizes and the handling of out-of-range values.